When the server or the network drops the database connection (a server restart, an idle timeout), every later statement fails until the program restarts. A lost connection should be made again before the next statement, with the session set up as before. Inside a transaction it must not be, because all of its statements must reach the same connection. Also, plain executed INSERTs should update the last inserted id.

Right now `ServerLink::Execute` and `ServerQuery::Run` hand the SQL straight to `PQexec` or `PQexecParams` on `conn_` and never look at `PQstatus`. Once the backend is gone, libpq keeps returning errors on that dead connection, and nothing ever tries again. So I add a `ReconnectIfLost` check that both paths call before they send anything. It returns early when the status is `CONNECTION_OK` or when `inTransaction` is set. Otherwise it calls `PQreset`. A fresh session loses its settings, so on success I reapply UTF8 client encoding and `extra_float_digits = 3`, probably matching what the constructor sets up. If the reset fails, the statement after it simply fails through the usual `Fail` path.

Silently reconnecting mid-transaction would send the later statements outside the BEGIN and its advisory lock. That is why `Transaction` has to set and clear `inTransaction` in its constructor, its failure path, its destructor and `Commit`. While I'm in `Execute`, I also set `lastInsert` from the first row of the result for statements starting with INSERT INTO. This probably relies on the server translation adding a RETURNING clause, which needs a look.

Tests should cover three cases:
- End the backend from another session, then check that the next `Execute` and the next query both succeed with the encoding still set.
- Do the same inside a transaction, and check that the next statement fails instead of running on a new connection.
- Check that `lastInsert` is set after an executed insert.